The headless player has no way to turn on the core's S-DD1 request-log mode. That is a debugging aid which records transfers, undecoded, in a ".dat" file beside the cartridge instead of decompressing them. Someone chasing an S-DD1 problem must switch it on from the command line, and the parser's tests should cover it.

The headless front end already parses boolean switches from the FlagOptions table into HeadlessOptions, for example --info, --bench and --verbose. RunHeadless then applies them before it loads presses and runs. The core exposes Sdd1RequestLogMode in sdd1.h, but nothing in the headless path sets it. I'll add one more bool to HeadlessOptions and one more FlagOptions entry. That is better than special-case parsing, because it reuses the shared flag handling and keeps the usage text beside the flag. RunHeadless assigns the core global unconditionally, so a run without the flag explicitly leaves the mode off. Including sdd1.h there is the only other wiring needed.

The test I'm adding to this options suite should check two things. The flag parses with a ROM and sets Sdd1Log. It also must not count as an info-only mode: HeadlessRunsFrames must still be true, or the log would never gather any transfers. Whether logging also needs the ROM-adjacent ".dat" path to be writable is core behaviour, which I'll check separately.